Three things in the statistics window need fixing. First, after scrolling to the bottom of the first page of users and then paging or searching, the user list must show exactly the rows it now holds, each with its own 序号 and name, and no leftovers from the earlier page on screen. Second, editing a topic from the topic list only opens a view-only editor; it should open the real editor, and a saved edit should appear in that row straight away. Third, the pie chart legend must show every class, 未选 included, in full with its count and percentage.

Today, triggering ac_TopicEditExecute on a selected topic asks the editor service for "ViewTopic" with the topic's id. The existing test pins exactly that, so the editor opens read-only and nothing comes back to the list. I want it to ask for "EditTopic". If the editor returns nothing because the user left without saving, the window should do nothing, and state.listsStale should stay false. If it returns the id, the window should re-read that topic and rewrite the selected row in place. That covers the title in column 5, 否/是 for Active and CanRepost in columns 1 and 3, and the date-only form of CreateDate in column 8. Column 6, the question count, must stay what it was. The window should also mark the lists stale so other views reload. Rewriting the one row is lighter than reloading the whole page, and it keeps the selection. The cost is that the row-building code has to be shared with the full load so both format the row the same way. I will split the old combined test so the sheet entries and the topic editor are checked separately.

For the paged user list, the symptom is a screen that disagrees with the items. The scroll probably stays at the old bottom offset, or the viewport is not fully repainted when a page or search replaces the rows, so parts of the old picture survive. The item data is probably fine, and the test should prove that too. For every top-level item, column 0 should equal ui::TPagedList::RowId and column 1 should equal the Username stored for that id. To check the picture, I grab the viewport's region of the real window from the screen and compare it with the viewport's own grab. Layouts and paints are queued, so I use QTest::qWaitFor with a 2000 ms limit rather than one immediate comparison. The list must be on screen for this, so the test switches pcPanel to index 1 first. It scrolls to the bottom of page 1, moves to the last page, runs the "o'b" search and then the "user_1" search, and checks after each step.

The fix itself belongs in the paging or list code. It should reset the scroll position and force a proper update whenever the rows are replaced, rather than leaning on incremental item changes. Other lists built on the same paged list probably get the fix too, so they may need a look.

For the pie chart, the legend currently seems to drop or cut its markers. I want exactly four markers: 正确, 漏选, 错误 and 未选, with 未选 last and labelled "未选 " followed by its count. Every label should end in "%)". The legend's geometry should be at least its preferred size, with half a pixel of rounding allowed, and it should lie inside the chart's rect. That probably means giving the legend room in the chart layout, or placing it where it is not squeezed, rather than shortening the labels. The test calls processEvents first so the chart has laid out before its geometry is read.

Edge cases to keep in mind: a class with zero answers, especially 未选, still needs its marker and percentage. A search with a single match replaces a longer list that was scrolled down. A topic editor that is closed without saving must not touch the row.

The tests should pin the editor entry name and id for both the cancelled and the saved call, the rewritten row cells, and the listsStale flag in both cases. They should also pin the row/id/name consistency and on-screen agreement after each page and search step, and the legend's marker count, labels and unclipped geometry.